The settings program only lets a player choose a screen resolution and refresh rate, and the game always switches the monitor to that mode. Some players want the game full screen at the desktop's own mode, so nothing switches, and others want it in a window. The game can now show itself these ways, but the settings window gives no way to choose one. Add the choice to the settings window, store it with the other settings, and grey out the lists that do not apply to the chosen way. Keep their contents so the player can switch back to full screen.

Today the left column of the settings window has the player list, then a resolution list at top 40 and a refresh list at top 70, each 80 wide. The VSync and FPS boxes sit at 100 and the volume label and bar at 125 and 145. `FillRefreshList` refills the rates for the chosen resolution. If the first rate is "0", the driver names no rate for that mode, so it clears the selection and disables the refresh list. Otherwise it enables the list and selects the first rate. The game reads a new Display key through `ParseDisplayWay`. Any case of "fullscreen", "desktop" or "window" is accepted, and anything else means full screen. The game writes the key back on leaving, so Alt+Enter's choice sticks. The settings program is the only place a player would choose the way deliberately.

I'll add a "Display:" combo above resolution, with Full screen, Desktop and Window. That needs room, so I'll push resolution and refresh down, move VSync/FPS to 115, and move the volume label and bar to 133 and 148. I'll also widen the three combos to 100, because "Полный экран" and a mode like 1280x1024 don't fit in 80. The list index maps to a `DisplayWay` through a small constant table in display order, not a cast. That keeps the shown order independent of the enum. Reading the stored value goes through `ParseDisplayWay` with the table's setup default, and I find it in the table to pick the entry. Because parsing always yields one of the three, the search always hits. On save I write `DisplayWayName` of the chosen way.

Greying follows the way. With Desktop nothing is switched, so both resolution and refresh are greyed. With Window the resolution still gives the window's size. The rate, though, is whatever the desktop runs, and Alt+Enter goes to the desktop's mode anyway, so the refresh list is greyed for a window too. The refresh list is enabled only for full screen, and only when the driver names real rates. `FillRefreshList` has to re-apply this after every refill, so it ends by calling the same routine the display combo's `OnSelect` calls. I still need to confirm the start-up path reaches `FillRefreshList`, so the initial greying is correct. I also need to confirm that `OnSelect` is assigned only after the initial `Select`, so nothing runs before the resolution list exists.

The catch is in `WriteResolutionAndRefresh`. It writes a refresh of "0" when no rate is selected, a resolution is selected, and the refresh list is disabled. It uses "disabled" to mean "the driver names no rate". Once Desktop or Window greys the list, that inference breaks. A player who picks Window would get "0" written, and the rate kept for full screen would be lost. So I'll pull the test on the list's contents into a predicate, `DriverRateOnly`, and use it both in `FillRefreshList`'s selection and in the write. The write then no longer depends on the enabled state.

Greyed lists are still written as they show. Their values are exactly what a return to full screen needs, so there is no reason to skip or blank them. The new label and tooltip go through `Tr`, so the Russian translations probably need entries for "Display:", the three names and the tooltip text.

Tests should cover three things. `ParseDisplayWay` should accept any case, map unknown text and empty text to Fullscreen, and round-trip through `DisplayWayName`. Saving with Window or Desktop should not overwrite a real refresh rate with "0". "0" should still be written when the resolution truly has only the driver's default rate, whatever the display way.